Several sources, this RLE test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many unrelated lines, so real changes arrive buried in whitespace noise and nobody can trust a clean formatter run as a check. I want these files in exactly the shape the formatter produces, so that a later run changes nothing. Behaviour must not change at all: the same test cases, the same expected bytes, the same test names, and the same messages.

The test file mixes hand layout with formatter layout. The parameter list given to INSTANTIATE_TEST_SUITE_P for RlePack puts each PackCase on its own line at a shallow indent. The table of stops in LiteralsEndAtEveryOffset is aligned by hand, three entries to a row with a short last row. BlockKindName::GetName keeps its whole body on one line. In every_value, the concat call packs several pieces onto one line. None of this matches what the formatter produces with the project's current settings, so every run rewrites these spots.

The cause is layout only. The formatter probably aligns arguments after testing::Values( and fills each line up to the column limit. It puts a template member function body on its own lines. It fills the stops table four entries to a row. It places the braced-list pieces of that concat call one per line once they no longer fit alongside the call. The other files drift in the same way: the Windows file code splits its long CreateFileW, FormatMessageW and constant lines, and the fault-injection test rewraps its helpers, its ADD_FAILURE stream and the long concatenated regex message.

I could change the formatter settings so they match the hand layout instead. But the hand layout is not consistent even within this file, and no single setting reproduces the hand-aligned table of stops. Turning formatting off around those spots would leave islands that drift again. Accepting the formatter's output everywhere is the only choice that makes a second run a no-op, and the new layout reads no worse. So I run the formatter and keep its result unedited.

The risk is changing meaning while moving text, so I check the parts that carry data. Every PackCase keeps its name, input and expected bytes. Inputs such as kWorkedExample and the concat of repeated runs must still appear in the same order. The comment about the last run starting while the packed bytes are still below the input size must stay directly above LastRunStartsJustInTime, because it explains that case. The stops table must keep all seven pairs in the same order. A formatter only moves whitespace, but I still read the reflowed lists against the old ones. In the other files, the regex built from string pieces and the in and out variables must join into the same text once the pieces sit on separate lines. String literal contents themselves are not split.

Nothing else should need to change. No identifiers, includes or build settings move. The name callback given to the instantiation still returns info.param.name, so the generated test names stay the same, and any filters that select tests by name keep working.

For verification, the whole test suite should run with the same number of cases and the same names as before, and every case should pass as it did. Running the formatter a second time over all touched files should produce no changes, and that clean run is the real proof that the task is done. A formatter check in the build would guard against drift afterwards, but whether one exists or should be added still needs a look.